The C++ sources, test helpers included, are wrapped by hand at a fairly narrow width, and not consistently. Bind lists pack two to four pairs per line, `switch` cases spread trivial bodies over three lines, and trailing comments are spaced unevenly. Every edit invites rewrapping arguments about layout and adds churn to reviews. I want the whole code base in one consistent, tool-enforced layout with a wider line limit, so formatting stops being a matter of taste. This must be purely cosmetic: no SQL text, binding or behaviour may change.

The test helpers that seed rooms, reservations, stays, charge lines, members and settlements each call `run(db, sql, params)` with a multi-piece SQL literal and a brace list of placeholder/value pairs. Today those pairs are packed by hand, a few per line, wherever they happened to fit. Function signatures like `addRoom` and `addSettlement` break at arbitrary points. The production files follow the same loose habit: stacked `case` bodies in `recomputeBill`, a column-constant split over two lines, and a trailing comment in `findCheckoutMember` padded with several spaces. Nothing is wrong in behaviour. The layout just depends on whoever last touched the line.

I don't want to fix this one file at a time by hand. Any manual convention drifts again, so I'll run one formatter with a single configuration over every source file at once, tests included, and accept the churn in one go. The rules I'm settling on use a wider line limit, so short calls and signatures collapse onto one line. When a brace list still can't fit, every element goes on its own line rather than being bin-packed. When a call's arguments don't fit after the opening parenthesis, each argument gets its own line, which is why `run(db,` ends up alone. A chained `.arg(...)` after a wrapped literal moves to its own continuation line. Short `case` labels keep their body on the same line. A trailing comment gets exactly one space before it.

The one real risk is the SQL. Most statements here are built from adjacent string literals joined by the compiler. The formatter may re-indent those pieces but must not merge, split or retouch them. I'll check the seams, such as the pieces ending in `F_KFmem) "` or `'张三',"`. The spaces and commas at each join must be exactly where they were, or a statement silently changes. The same goes for the `failCommitsInserting` statements, where `.arg(table)` now sits on its own line but still applies to the trigger text. Non-ASCII literals may push a line over the limit differently than ASCII would. That only affects wrapping, not content.

Beyond this file, I'll apply the same pass to the checkout logic, the room-board loaders, the sample-hotel test and every other source in the tree. Otherwise the configuration is only half adopted and the next edit reflows untouched code. The formatter configuration should be committed alongside, so editors and any pre-merge check use the same settings.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged on both database engines. The helpers branch on `db.isSqlite()`, so both the SQLite path and the other engine's path need a run. As an extra guard, I'll compare each file with its previous contents while ignoring whitespace. The only differences should be whitespace and line breaks. Any token-level change there means the formatter touched something it shouldn't have.

Re-running the formatter afterwards should be a no-op. That confirms the layout is stable, and later changes will only show real edits.